When fetching a release description into memory, the launcher reads the downloaded file with no size cap, and it ignores read failures. A huge or unreadable download should fail the fetch, not be swallowed or silently truncated. Small file-handling helpers duplicated across modules should live in one shared place.

Today this header declares systemTempFolder and makePrivateFolder, and the HTTP module defines them alongside a private readAll. readAll opens the output with O_NOFOLLOW, appends until read returns zero or an error, and reports success even when a read fails midway. fetchUrl then ignores its result entirely, so a failed read or an enormous body still counts as a successful fetch. The same open, retry-on-EINTR, loop pattern also appears in the copy code, in the child-process log pump (writeAll) and in isElfFile.

I want one shared base/files module to own the temp-folder helpers and a bounded reader, and every duplicate to call it. This header then only needs a byte cap for fetched documents, 16 MiB. fetchUrl treats a missing output file as an empty document, since a tool may not create one for an empty body. Anything unreadable or over the cap fails the fetch, and the private folder is cleaned up either way. The remaining callers of the moved declarations still need a look so they include the new header. Tests should cover an empty or missing output, a document just over the limit, and a symlinked output that is refused.